Every indexed search currently builds the full list of visible documents on first use. That list holds a record for every document in every shard, even when the query only reads a few candidates. We want such searches to work from just the visible docids, the visible document count and their total size, so that a cold set answers cheaply. Results must stay the same as before, including for sets that hide pairs and for paths that are not valid UTF-8.

Today ShardSet::cache() walks every shard once under a once_flag. It builds VisibleCache with one VisibleDoc per visible document plus the VisibleIds bitmap. The engine calls it on every search. An unrestricted scan does walk the records, but a search with posting lists only tests membership and needs the corpus count and bytes, so materializing every record is wasted work. I'll add a VisibleSummary that holds the ids, the count and the sum of meta.size. ShardSet gets a summary() accessor, built once and thread-safe, kept in the same cell so clear_cache resets it too. If the list already exists, the summary is summed from it. Otherwise it comes from its own walk, which has to apply cache()'s rules in the same order. To share those rules, I'll pull the per-shard readable-count clamp out into a common helper.

Two cases can't be reproduced cheaply. In one, a path is not valid UTF-8 and the list compares it as its replacement. In the other, the set hides pairs through layers. In both, summary() returns nothing and callers fall back to cache(). A private lookup_ids() lets the membership lookups use whichever ids exist. The engine takes the summary when it can and reads candidate records one by one, reserving their storage up front so pointers stay valid. The scan path still forces cache(). Tests should check that the summary matches the list in docs, bytes and membership, whether it is built first or second. They should also cover shadowing, deletion followed by clear_cache, merging, a set opened before the folder changes, and the nullptr cases.